Reading a large netlist file in any of the three text formats (our own, PADS, Multiwire) costs far more memory and time than it should. The whole file is held in memory, and then a decoded copy of it as well. Every connection line also looks up its part or net by name, which slows badly as the tables grow. Files with hundreds of thousands of rows should read with memory bounded by the tables plus one line, and in time roughly proportional to the file. Every message, line number, line-end handling and character-set decision must stay exactly as it is today.

Today `ReadTextFile` opens the file and calls `ReadBoundedText`. That function pulls the file in 64 KiB chunks into one `std::string`, stopping at the first line longer than `kMostLineBytes` and putting `kUnreadableLine` in its place. It then closes the handle and passes the bytes to the reader. Inside `ReadTextLines`, `DecodeNetListText(bytes)` builds a `NetListTextFile` from them. So peak memory is the raw file plus its decoded form, on top of the tables. The chunked read only protects against a file that claims a size it does not have. It does nothing for a file that really is large.

I want the frame to hand the reader a `NetListTextFile` that pulls its bytes from the open handle as lines are asked for. `ReadTextFile` will set the busy cursor, call `StartNetListFile(handle, &file)`, run the reader, and only then close the handle, because reading now goes on during the reader. A read error can surface in the middle of a reader. So afterwards I check `file.readFailed`, empty the tables with `ClearNetList`, and return `FileError::CannotOpen`, which is the code a failed read gives today. `ReadTextLines` then takes the file instead of bytes. The public `...Text` entry points build their file with `StartNetListText` and share the same per-format bodies, now in an anonymous namespace. The Pads and Multiwire file readers no longer go through the bytes functions, so their unused error and warning parameters get commented-out names.

Streaming is only worth it if the per-line work is cheap too. Pads looks up each connection's part with `FindLinkedPart`, and Multiwire calls `FindLinkedNet` and `FindOrAddLinkedPart` per line. These are probably linear scans of the tables, which makes a large file quadratic. I'll keep hash maps from Part ID and net name to row, filled as rows are added. Using `emplace` keeps the first row for a repeated name, which should match what the tables' own look-ups return; I still need to confirm they find the first match. For Multiwire I inline the "find or add" step: a new part gets the Part ID, an empty value and extra text, and `PartIDHash`. I need to check that this is exactly what `FindOrAddLinkedPart` builds.

`FindPadsTitle` uppercases and trims the whole current line for every line it skips. With lines allowed up to the long-line limit, that is wasted copying. I'll compare only the characters the title spans, after the leading blanks, folding ASCII lowercase to capitals. The titles are all ASCII, so no other character can match a capital. This assumes `TrimSpaces` strips only the space character at the front, and that needs a look. A line shorter than the title, or one that is all blanks, must not match.

The decoding side moves with this. The long-line rule and the UTF-8 versus Windows-1252 decision now have to work over pieces, which the scanner and a piecewise character-set check take over. The rule stays that bytes of the too-long line itself do not count toward the decision. A CR at the end of one piece followed by an LF at the start of the next must still read as one line end. A multi-byte character split across two pieces must decode as one character.

Tests should pin down that a CR LF straddling the 64 KiB boundary reads as one line end. They should also check that a UTF-8 character such as the micro sign split across pieces is still decoded and replaced. The existing long-line cases must keep their messages and line numbers. Finally, a large generated file should read with peak memory well below its size, measured with the peak-memory test support.